Scrolling a Qt widget through the canvas has no helper today: each call site has to wire the canvas's scroll handler to the widget by hand. A ready-made hook is wanted that makes ScrollRect scroll the widget itself. It must keep working after the widget is deleted, with no crash and a sensible result.

TQtCanvas already accepts a scroll handler through SetScrollHandler. An existing test shows that ScrollRect on a widget-backed canvas passes the area and offsets to that handler and returns the strip that is left uncovered. What is missing is a standard handler that forwards to QWidget::scroll. That call shifts the pixels and repaints the exposed part itself. The hazard is lifetime. The canvas can outlive its widget, and a raw QWidget pointer captured in the lambda would dangle. So I capture a QPointer, which Qt clears when the widget is destroyed, and check it before calling scroll(dx, dy, ToQRect(area)).

The header needs a forward declaration of QWidget and the new free function with a short comment. The source needs the QPointer and QWidget includes. The test should attach to a heap widget and check that ScrollRect returns the uncovered strip. It should then delete the widget and scroll again, expecting the returned strip with no crash. This pins down that the handler quietly does nothing once the widget is gone, while ScrollRect still reports the area.